A device read or set over the DAC server connection can pick up a stale reply. This happens when an earlier request's answer arrives late, or arrives twice. The exchange then takes that reply as the answer, and the device shows "reply for QT1" or fails even though its own reply follows moments later. A reply that names another device should be skipped while the device's own reply is still awaited within the usual deadline. A set acknowledged with a different value should be reported as such, not as a plain failure.

Right now DacExchange takes the first complete text in the ReplyBuffer and returns it. DacServerRead and DacServerWrite then find that it names another device and give up with OtherDevice. A late or duplicated reply from an earlier request therefore costs the current request its answer, even if the right answer is already in the same receive or comes right after. I'll add an optional device argument, defaulting to nullptr so other callers are unchanged. When it is given, every message of a complete reply goes through buffer.Messages(). Any message for which dacwire::NamesOtherDevice holds is remembered as the last other-device text, and the buffer is cleared so waiting continues until the same deadline. I'm not retrying or sending the request again: resending could make the duplicate problem worse.

On timeout, if only other-device replies came, I return the last one. There's no timeout box in that case, because the server is clearly alive, and the caller still reports OtherDevice. I'll update the header comment, and the write comment as well, for the new OtherValue outcome. Tests should pin down the OtherValue cases, along with NamesOtherDevice, including its handling of trailing blanks.